When the setup page is opened from any directory other than the one holding the cabling picture, the picture frame is empty. Users of an installed or unpacked package expect to see the cabling picture wherever they start the program.

Right now CSetupPage::LoadPicture builds a QPixmap from kCablingPicture, a relative name, so Qt resolves it against the working directory. If the file isn't there, the pixmap is null and the IDC_SETUP_PICTURE label is left empty. That works during development, but an installed program is rarely started from the folder that holds the picture. I want to keep the working-directory lookup first, so a local copy can still override. When that misses, I fall back to the installed copy in share/vanto-updater next to the bin folder.

I find that folder from QCoreApplication::applicationDirPath() plus "/../share/vanto-updater/" rather than from a hardcoded install prefix. That way any prefix and an unpacked package tree both work. The existing null check still covers the case where neither copy loads. The install rules probably need a look to confirm the picture really lands in that share folder. A test should check three things: the fallback loads when the working directory lacks the file, a working-directory copy wins over the installed one, and the frame stays empty when neither exists.